The planted-violations test in the solution check suite only compares the ranked name lists for each check kind and the total count. It never looks at the report text a user actually reads. I want the test to check the full written report for the planted solution against a fixed expected listing. Then wording, ordering and formatting regressions show up, the same way the other audit and analysis tests already guard their outputs.

Right now PlantedViolationsAreFoundAndRanked loads base.mps with planted.sol. It builds a table of CheckKind to ranked name/magnitude pairs (CAP2 3.25, LIM1 0.5 and so on), compares each one through ranked() under a SCOPED_TRACE, and checks that violationCount() is 10. That catches detection and ranking. It misses anything the report writer does: headings, number formatting, layout. It also means the expected data lives as C++ literals. The ModelCompare and ScalingReport tests are moving to comparisons against text files under the test data folder, and this test should follow that pattern.

I'll call checkReportText(report, "base.mps") from CheckReportWriter.h and compare its output with testsupport::testData("audit/planted_report.txt"), which means pulling in TestData.h. The expected file has to list the same violations in the same rank order the old table asserted, so that coverage is kept. It should probably also carry the count. One detail: the column marginal for y was written as 0.3f. The text file has to hold whatever the writer prints for that float-rounded value, not a clean 0.3. ranked() and the other helpers may become unused and still need a look.